The engine refuses to build the load command for a recording pair when either path contains a double quote. It also refuses when the whole command would be longer than 255 characters. When that happens the pair cannot be played at all, even though the files are fine. Recordings on a card can sit in folders with quotes in their names or with long names.

Any pair of paths should produce a load command. The player module should read that command back into exactly the same two paths, so these recordings play like any other.

Today buildLoadCommand returns false for a path containing '"', because it has no way to express a quote inside a quoted argument. It also returns false once the command passes 255 characters; the old test expects success only while the total is at or below 255. It does turn backslashes into '/', and that conversion stays.

I'll fix this by escaping rather than by finding a shorter way to quote. A quote inside a path becomes \" and the length cap goes away. For example, the front path /we"ird.mp4 produces mvox_loadfile "/we\"ird.mp4" "/b.mp4". A null front path still fails. Backslash conversion runs first, so a Windows path such as D:\"x"\b.mp4 becomes D:/\"x\"/b.mp4, and only the quotes get escaped. The module's parser has to accept the same escapes. \" is a literal quote, \\ is a literal backslash, and a backslash before any other character is kept as is. A path that ends in a quote, or a bare quote as the rear path, has to survive the round trip.

For tests, I'll make the length test assert success at 255, 256 and 4096 and compare the exact command text. I'll replace the quote rejections with the expected escaped output. In the module tests, I'll round-trip quoted, quote-ending and long paths through parseCommand.